The General page tests in this file lay out their expected-value tables by hand: the per-row popup table packs several entries per line and wraps unevenly, and the case table uses column padding that the project formatter would not produce. The same drift is present in the Sections page tests. Running the formatter over these files produces unrelated churn, and any format check flags them. I want these tables to match exactly what the formatter emits, with no change to any caption, count, byte, value or expected cell text, so later edits show only real changes.

The test `PopupsOfEachRowWithTheirCaptionsAndStoredChoices` builds a 4 by 6 table of `Expected` entries. Each entry holds a caption, a row count and the text shown. Right now each outer row is packed several entries to a line, and the wrapping is not consistent. In the second row, for example, five entries sit on the first line and the sixth "Null" falls onto the next line by itself. `EachPopupStoresItsChoiceIntoTheByteOfTheRowShown` has a `cases` array laid out two per line, with padding after the first entry that is one column wider than the formatter's alignment. Neither table is wrong as data. They simply do not match the formatter's output, so any reformat rewrites them.

The cause is that these literals were aligned by hand, or by an earlier formatter setting, instead of the current configuration. For the nested `rows` initializer, the formatter puts each inner `{...}` of a row on its own line, aligned under the first. For the flat `cases` array it keeps two entries per line, aligned in columns with one less space of padding. The Sections page file shows the same drift in its `labels`, `rows` and `cases` arrays. So I treat this as a sweep across the test sources, not a fix to one spot.

I want the formatter's exact output, not a tidier layout of my own choosing. A hand-picked layout would drift again the next time someone runs the tool. I also considered wrapping the tables in formatter-off guards to keep the compact grid, which is easier to scan as a 4 by 6 matrix. That leaves these files as permanent exceptions to the style, though, and hides later real misalignments. Turning the tables into generated loops would change the test's structure for a cosmetic reason, so I reject that too.

The main risk is accidentally changing data while moving it around. Every value must survive the reflow exactly. That covers all 24 entries in `rows`, including the `{"Null", 0, ""}` padding entries that fill unused slots, and all 15 entries in `cases`, whose last entry is `{3, 4, 128, 15, 128, "Off.Value (None)"}` and keeps its trailing comma. Entry order matters, because the loops index `rows[r]` by row and walk `cases` in sequence. The string literals are matched against cell text, so they must stay byte-for-byte identical: "Device.03", "10ms", "000" and the rest. I will compare the token stream before and after, ignoring whitespace, to confirm only layout changed.

The other test files with the same tables need the same treatment. This includes the Sections page arrays, where the `labels` list splits into two aligned lines and the `cases` list moves to a braced block with column alignment. The surrounding code, such as `img().DataGlb[6] = 0;`, the `selectRow` calls and the `SCOPED_TRACE` lines, should come out untouched.

No new test is needed, because behaviour does not change. The existing assertions themselves pin down that nothing moved: each popup's caption, row count and stored choice, and each byte and cell written. These tests need to keep passing as before, and running the formatter over the files afterwards should produce no further edits.